Root's quarantine commands can act on a quarantine they were never meant to touch. If the default quarantine folder on a disk is a link to a folder elsewhere, whether it belongs to a user or to uid 0, commands like -list and -restoreall can delete that folder's catalog or create folders inside it. They should refuse instead and leave the other folder untouched.

Opening is already handled: open() reaches a file through the folders on its path and refuses a link the rule rejects, and openFolderOf() gives the folder holding an entry, reached the same way, with why naming any refused link. Deleting is not handled. The quarantine code probably still removes a catalog or entry by plain path, so the kernel follows every link on the way, including the quarantine folder itself. I could check the path for links before deleting, but the folder could be swapped between that check and the delete. So I'll add a RegularFile::remove(path, why). It gets the holding folder from openFolderOf() and calls unlinkat on the last name relative to that descriptor. With flag 0 it never removes a folder.

If openFolderOf() fails, its errno and why are passed back unchanged. If EntryFolder::name gives an empty name, the path names no entry, so I set EISDIR and remove nothing. The quarantine callers still need a look and a switch to this, along with the places that make folders. The test should set up the link with owner 4321 and then owner 0, and run -list and -restoreall. It should check that each run exits non-zero, the catalog survives, and nothing new appears beside it.